When an install fails, the failure messages are hard to read, and they differ by path. Some put the operation before the error ("mkdir: Operation not permitted <path>"). Others give a vague phrase such as "destination is the installer's own folder" or an internal function name. Users and support need one readable form that names the action, the object and the reason.

Right now failures reach the log in ad hoc shapes. A failed directory creation is logged with the operation name, then the system error, then the path. Refusing to install into the installer's folder gives a phrase that doesn't say why. A failed registry write in the other suite surfaces as an internal function name. The unpacker also passes failures around as plain out-strings. I want failures carried as structured results that render as "cannot <verb> <object>: <reason>". The refusal should explain that the destination lies in the package folder.

The wording changes for every caller, so the tests that match on it have to follow. In this file, the mkdir case should expect "cannot mkdir <locked>/new/: Operation not permitted". The installer-folder case should expect the new "it lies in the package folder" phrase, still exactly once. Everything else those tests pin down stays as it is: no unpack, no removal, an untouched package tree, exit code 1, an empty locked folder.